Today a Browse that goes wrong cannot be told apart from an empty container. A server that never answers, one that answers with a status or SOAP fault, one whose reply is too large or unreadable, and a genuinely empty folder all come back as "no children". The velk-upnp tool even prints an empty item list and succeeds when asked to browse a server that does not exist. Callers and users need to know why a Browse produced nothing. The tool should report the kind of failure and a detail, and exit with an error status. The network-namespace tests should expect this.

Right now `ControlPoint::browse` returns a plain string. On any transport failure, non-200 status or missing ContentDirectory it logs a line and returns an empty string. The netns test helper `browseChildren` calls `browse` with "BrowseDirectChildren", "*", "0", "0", "+dc:title" and parses the result only if it is non-empty. So the silent-server test can only assert that the child list is empty, and `velk-upnp --browse Nobody` prints `{"items": []}` like any empty folder.

The cause is that the return type carries no outcome. I am making `browse` return a result that holds a failure kind (none, no answer, server error, bad answer), an error text and, where there is one, the server's own UPnP error text. A `browseChildren` method on the control point does the usual direct-children browse and the DIDL-Lite parse, and it reports failure through the same kind of result. I could keep the string return and add an out-parameter for the error, but callers would keep ignoring it. A returned result with a `failure` field makes the outcome part of every call, and it lets the tool turn that field into a JSON error object and an exit code.

The edge cases need care. A timeout and a refused connection are both "no answer". A body over the limit comes back as a transport failure with `over_limit` set, and that is a bad answer, not silence. A SOAP fault is a server error even under status 200. Its description is trimmed and stripped of control characters, because it reaches the user and the log. An empty Result or an empty DIDL-Lite container is a success with no children. A Result that is not DIDL-Lite is a bad answer.

In this test file, the local `browseChildren` helper now forwards to `point.browseChildren` and keeps returning just the vector. The tests that only list content stay as short as before. The silent-server test is renamed to say the Browse fails. It asserts `BrowseFailure::NoAnswer` with an empty children vector, and it keeps the accept and 10-second checks. The expectation for `--browse Nobody` becomes the items array plus an error object with kind "not found" and a detail naming the missing server. I append `echo "exit $?"` to the command so the test also pins the exit status of 1. "not found" is not one of the browse failure kinds, so the tool probably has its own error for a missing server. I still need to check how it words that detail.

The local `Announcer` class moves into the shared netns test header as `test::Announcer`, so other test files can send SSDP NOTIFYs over lo too. That header gains the socket, atomic, chrono, thread and vector includes it needs. Its use in the end-soon-after-the-wait test switches to the qualified name. The `aliveNotify` helper stays here.

The tests should pin each outcome separately. The unit tests in the control-point file drive canned replies through a stalling or streaming server: silent, fault under status 500 and under 200, bare 500, an oversized body, non-SOAP XML, a non-DIDL Result, an empty container and an empty Result. Each is checked for its kind, its error text and the server error. The netns tests cover the same change end to end, for a real silent device and for the tool's exit path.